The step loop's count of outcome rows lives in a member that `book` reads and bumps behind the caller's back. The loop's row count and the draw tally that depends on it are therefore hard to follow, and they may depend on that member having been reset elsewhere. Each step should write its rows from zero and leave an exact count for the draw tally and later readers.

Today `book` writes the instrument's fundamental and anchor by `w.index`, writes the outcome's active, anchors and volumes at position `booked_`, then increments `booked_`. After the loop, `draws_` grows by `(Open ? 6 : 2)` times `booked_`. So the row position, the final count and the draw tally all hang on a member whose starting value this loop never sets. If nothing zeroes it first, rows land at an offset and the tally over-counts. Even when it is reset, the hidden mutation makes the loop hard to reason about. The compiler also probably has to reload and store it on every write through the output arrays. I want the loop to own a local `booked` starting at zero. It passes that value as the row to `book`, which becomes static and only writes. The loop increments `booked` right after each call and stores it to `booked_` once at the end. `draws_` uses the local count.

One behaviour change needs care: `booked_` is now overwritten with this step's count rather than accumulated. I still need to check any other code that resets `booked_` or reads it between steps. With no instruments moved, `booked_` ends at zero and `draws_` is unchanged. A test should pin down that rows are contiguous from zero across two consecutive steps, that `booked_` equals the rows written, and that `draws_` grows by 6 or 2 per row.